Extracting links from large pages is slower than it should be. Blanking out comments and scripts, and finding BASE and META tags, each make their own pass over the whole page. Each link also rereads its link type's tag and attribute names from the LinkTypes collection by property name. The results must stay exactly the same, but this repeated work should go away, so that pages with many links are handled faster.

Today a page run holds the page text, the hidden line feeds and the line index. The comment and script blanking and the BASE and META searches each scan the whole page. The line index already makes one pass over the page as read, so that pass can also note each "<" that could open "<!-", "<sc", "</s", "<ba" or "<me". Blanking only writes spaces, and none of these markers contain a space, so every place a marker can stand after blanking is already among the noted offsets. I'll add a marks member next to lines in PageRun. The blanking and the searches then look only at those noted offsets. A test has to check that the marked searches and blanking agree with the whole-page versions. It should cover markers that blanking cuts or completes, mixed case, and every starting offset.

ReadLinkType goes through GetProperty by name for every link. I'll declare a cached variant that remembers the collection, the item and that record's revision. It skips the read only when item i is the same one of our LinkTypes records and its revision is unchanged. Any other item is still read by name. The cache is refilled from the collection as it stands after the read, since a host item may change the collection during a read.